The web interface opens the history store only for reading, so signed-in users cannot file a request on a revision from the browser. People who review revisions on the web need to file requests there, with writes kept apart from the read path that serves pages.

Today the Impl holds a single StorePool, reading, opened with HistoryStore::Access::Read under the site name "web". It serves every page and API answer, and addRequestOf only looks up the last request filed for a revision. Nothing in the server can write, so filing a request has nowhere to go. I could reopen the read pool with Write access, but then every page view would hold a writable store. A second pool, writing, opened on the same options.store with Access::Write and the same site "web", keeps writes limited to the few filing routes.

Around it I want a small writer(error) helper that returns an optional Lease, so the routes handle a failed open the same way they handle a failed borrow on the read side. After a successful filing, the read pool's idle stores probably need clearing, so the next page reads the store as it is now. The pool's new clear() is meant for exactly that. Tests should show that a viewer is refused, an approver can file, and the filed request appears on the revision page afterwards.